When a file is imported, whatever reading it turned up is lost. Lines that were not valid UTF-8 are one example. The user only sees the processing report, which says nothing about the file itself. The progress caption just says "Processing", so the user cannot tell which format was guessed until the work is done. The import window should report those file findings with the rest. While processing, it should say which format is being read, and the guessed format should show before processing starts.

Right now Import_from_file reads the file and sets the text and source_file_. It calls set_format(guessed) and then process() straight away. The file's own notes are dropped there, and the combo box may not repaint before the hourglass work starts. In load_array, the progress caption is a bare "Processing". The report comes only from found.notes, which import_formats::process fills. I keep file.notes in a new file_notes_ member on the form. In load_array, after processing, I put them in front of found.notes so that the file's problems lead the report. The command-line import does the same prepend. I call ctx_.ui.yield() after set_format so the guessed format is on screen before process() begins. The caption becomes "Processing as " plus import_formats::caption(format()). I do not fold the notes into source_file_ or re-read the file on each process, because the text may have been loaded from a file and then edited.

The notes belong to the file's text only while that text is unchanged. The textChanged handler already clears source_file_ unless loading_ is set. I restructure it to return early when loading and otherwise clear both members. Setting the text during import runs under loading_, so the notes survive that. A test should check three things. Importing a file with non-UTF-8 lines shows those notes first in the report. Editing the text afterwards drops them. Choosing another format re-processes and still shows them, because the text is unchanged.